The tests for Record Current Payments are long and repetitive. Each cell gets its own comparison. A small wrapper only turns Yes/No into a flag. Saved and exported files are read with the same few QFile lines every time. The test that checks where the menu item sits in Edit also repeats work that belongs in the window test, which already checks the designed menu order. I want these tests shorter and easier to read, with the same coverage of recording, undo, redo and the file output. The item's place and accelerator should be checked together with the rest of the menu.

Today the payments test file checks results one cell at a time. After recording, it compares Previous, Current and ToComplete for row 5 and the Total, and Previous and ToComplete for row 9, separately. After Ctrl+Z it compares Previous and Current for the same rows, and after Ctrl+Y it does a smaller subset. The local record() helper only turns a MessageBoxes::Answer into the bool that f.recordCurrentPayments expects, and passes through a list of shown messages. Two places open a QFile, check that it opened, and call readAll: the saved .vrn and each exported CSV. A separate menuItem test walks the Edit menu and checks that "Record Current Payments" follows "Delete" and a separator.

The menu check fits better in the window test's startUp. That test already holds the designed sequence of menu text and shortcut pairs. I will add "Rec&ord Current Payments|" there, between the "-" after "&Delete|Del" and another "-" before "Edit Cell|F2". Its subsequence match then pins both the order and the mnemonic. That check is stricter than the text with the ampersand stripped, so menuItem can go. While I am in that file, I will turn the long designed list into one comma-split string, so the new entry does not add more lines.

For the cell checks, I want the fixture to return a row's texts over a column range, first to last inclusive. Then a local payments() helper can join rows 5, 9 and TotalRow from Previous to ToComplete into one nine-item list. The recorded state is "$500.00", "", "$500.00", "$20.50", "", "($20.50)", "$520.50", "$0.00", "$479.50". Note that the total's Current shows "$0.00" rather than an empty string, and the list keeps that difference visible. After Undo the list becomes "$200.00", "$300.00", "$500.00", "", "$20.50", "($20.50)", "$200.00", "$320.50", "$479.50". Redo must match the recorded list exactly. This is stronger than before, because redo was only partly checked. The list assumes Previous, Current and ToComplete are adjacent columns in that order, which the existing column constants probably ensure; I will confirm. The red colour on row 9's cost to complete is not text, so it stays as its own assertion.

I will drop the record() wrapper and call f.recordCurrentPayments() directly: the default for Yes, and false for No. In the No case I will compare row 5's Previous and Current as one pair. That case no longer checks the confirmation wording ("Add the current amounts, $320.50 in all, to the previous payments?"). I am accepting that loss for now. Whether the wording is pinned somewhere else still needs a look, and if it is not, I should restore a check.

The file reads will move to a shared Files::read in the support code, which returns the bytes. The CSV check then becomes a single comparison of the second line, trimmed. One thing to watch is that the old code failed with QVERIFY if the file did not open. The helper should report that case clearly, or an empty result would only show up later as a confusing mismatch. The fixture will also gain a current() accessor returning the row/column pair, which lets the grid tests stop spelling out std::pair(model().currentRow(), model().currentColumn()).

The tests should still pin down four things. The action is greyed out with no current amounts. No changes nothing. Yes records every row, marks the document unsaved and greys out the action. A single undo and redo move the whole set back and forth.